Picking a language today changes only the program's messages. The captions of windows stay in English: labels, buttons, tabs, list column headers, menus, option buttons and check boxes. The Languages window also cannot list the languages in the language file. The whole interface should follow the chosen language, falling back on English where the file lacks it, and every window should be translated as it loads. Languages whose names go beyond ASCII must still be found again once chosen.

Right now the language class can load one language's items and look up keys, but the app does the message pass itself in App::TranslateMessages. That pass loads the language, falls back on "English" when no items come back, and replaces each message slot whose key translates, stopping at the first slot not in use. Nothing walks a window's controls to set captions. The code that lists a window's translatable items only reads captions, so it cannot write them back. I'll have that listing also hand back a way to set each caption: a plain setter for labels, buttons, frames, check boxes and indexed option buttons, and tab-strip and list-view setters keyed by tab or column. Then ChangeLanguage can set every caption whose item is present and non-empty, leave the rest alone, and run the message pass afterwards. ChangeLanguageMDI does the same but matches control kinds without regard to letter case. The fallback and message loop move into the class so both paths share them, and App::TranslateMessages just forwards to the class.

LanguageNames has to read the file exactly as LoadLanguage does: strip the UTF-8 byte order mark and convert to the ANSI code page. Otherwise a non-ASCII name would not match when it is chosen. That is why I'm pulling the file reading and group splitting out into shared helpers, keeping the guard against an unclosed group. App hooks onFormLoading so each window is translated as it loads, and unhooks it in the destructor. Tests should pin down several things. A missing or empty item keeps the caption. The English fallback applies. Kind-case matching differs between the two entry points. Names come back in file order, and none come back without a file.